The lesson constructor's pages build document() paths from the install root and the teacher's folder names. A name with Latin accented letters or typographic punctuation, such as "é" or "’", may not be covered by the page rendering test. Such names should render, and the test should exercise them.

The LessonConstructorPages test copies the stage into a folder with a blank in its name. It registers a teacher named "Марʼяна Їжак" in class "Алгебра" and then renders the library, textbook, summary and lesson pages. Those pages pass paths to document(), and the stylesheets probably percent-encode them by UTF-8 bytes through a table that has to list each character it handles. Cyrillic letters and "ʼ" are covered today. A Latin-1 letter like "é", a general-punctuation mark like "’", or a hyphen are not, so a gap in the table for those blocks would go unnoticed at page level.

Rather than add a second teacher, I extend the existing name to "Марʼяна Їжак-Ledé’". That one name then covers the ASCII hyphen, Latin letters, "é" and "’" together with the current characters. I also update the comment above the test to list the new letters and to say the document() paths percent-encode them. The per-character check against QUrl::toPercentEncoding lives in a separate unit test of encode-path. This test only has to pin down that full pages still load their documents and render for such a teacher.